The start-of-day dialog shows the stored starting cash rounded to a whole number. A fraction like 100.5 shows as "101", and saving without touching it saves the rounded figure. The box should show the amount as stored, and saving unchanged should keep it. A typed figure should take no more decimal places than the decimals setting allows, through the keypad as well.

Today LoadValues fills startingCashBox with MoneyText(startKum, 0, true), so any stored fraction is rounded on display, and a save then writes back what the box shows. The payment dialog already has the rule I want in a local boxText helper. That rule shows a whole amount as "#,##0", shows a fraction at the setting's places (clamped 0–4) when it fits them, and falls back to ExactMoneyText otherwise. Copying it would give two versions of the same rule, so I move it into the shared money-text header as MoneyBoxText, next to ExactMoneyText. PaymentDialog then calls that instead of its own copy.

The start-of-day dialog keeps the loaded text. At save time it checks the places against MoneyBoxDecimals with that text, so a stored fraction left as given passes even at 0 decimals. A typed figure with more places than the setting is refused, with the message naming the field. The keypad callback gets an optional money description so the cash box has a point key. Tests should cover a stored 100.5 at 2 and at 0 places, typed figures over the limit, and a typed figure entered through the keypad.